The encryption level passed to the document's encrypt calls (EncryptText, EncryptAndSaveAsVlt) and to the batch encoder is a bare int32_t. Any integer gets through, and nothing at the call site shows that Strong is special. Callers should only be able to pass one of the named levels. Code that reads the dialog's choice should get it as a level, not as a number.

Right now CScrivelDoc::EncryptText takes an int32_t level. It hands that level straight to m_codeString.SetLevel. It compares the level against kStrongLevel in two places: once to decide whether to make its own strong::CKeys from the password and m_strongKdf, and once to decide whether to pass keys to Encrypt at all. EncryptAndSaveAsVlt just forwards the integer. CGroupTextEncoder::Run makes the same kStrongLevel check. An out-of-range number compiles fine and reaches the code string.

I'll take the ELevel enum from cipher/encrypt_options.h. The Strong checks become comparisons with ELevel::Strong. The integer appears only where the code string needs it, through LevelValue(level). I'm leaving the code string's own interface as an integer for now. The header and the batch encoder's Run take ELevel too.

The dialog's GetLevel is replaced at the call site by EncryptOptions().m_eLevel. The test moves from kLevelHigh to ELevel::High. Other callers that still pass kLevel* integers still need a look. Tests should pin two things. Each level maps to the same stored level as before. Strong still builds its own keys when none are given and uses the caller's keys when they are.